The demo plant's scenarios no longer match what the evaluation reports. Gas samples now also draw a warning when a gas sits above its typical level under IEEE C57.104-2019. The scripted expectations for the ratio-fault and corona samples still list only the old findings and counts. The demo also has no sample for Duval's partial-discharge zone (triangle and pentagon) or its mixed-fault zone, and none where only the gas levels are high. The demo should again reproduce exactly what evaluation and diagnosis produce, and it should show every Duval zone plus the new level warning.

Each gas scenario in `scenarios()` carries a state, a count and the observations the evaluation should produce. The partial discharge, low and high energy discharge, and three thermal samples each expect their one ratio finding with a count of 1. The corona sample expects state 1, count 0 and no observations. The evaluation now appends " Gases: Concentración elevada (IEEE C57.104-2019)" after the ratio findings whenever a gas is above its typical level. Every one of these samples uses hydrogen, methane or ethylene values far beyond ordinary levels, so each now gets that second observation. The CLI test that replays the demo through evaluar and diagnosticar would then disagree with the stored expectations.

The fix is to correct the data, not the rule. For the six ratio samples I append the level warning after the existing finding and raise the count from 1 to 2, and I leave the states as they are. The warning is level 2, so the two grave samples stay at 3 and the rest stay at 2. Corona has no ratio finding, but its 2000 of hydrogen is well above normal. It moves to state 2 with one observation, and I'll add a comment saying why. I could tone the samples down to stay under the limits, but that would make them less realistic, and it would hide the new warning in the place it matters most.

The CLI test now also checks that every zone of `duval::zonasTriangulo()` and `duval::zonasPentagono()` is hit by some demo sample whose GAS group is done. The existing samples seem to miss the partial-discharge and mixed-fault zones. I'll add `kDuvalDescargasParciales` (900, 60, 5, 1, 0) for PD in both the triangle and the pentagon, and `kDuvalMixta` (100, 140, 50, 40, 20) for DT. I need to confirm, using the Duval functions themselves, that these points fall in those zones and not on a boundary. The comment should state the intent, because the test only asserts coverage and would not explain why these particular numbers were chosen.

These new samples are meant to sit below the ratio methods' screen. That way they produce no ratio finding and only the level warning, which gives state 2 and count 1. The same is true of a sample with acetylene alone at 10. The diagnosis tests put the acetylene threshold between 7 and 7.5, so 10 should trip it. That is a good standalone case for the level rule. For the Duval samples, hydrogen 900 and methane 140 should exceed typical levels. Whether they do may depend on the age column of Table 2, though, and that depends on the demo transformer's age. I need to check that against the limits actually used. I'll vary oils and preservation systems across the new rows, as the existing rows do.

The CLI test's catalogue of observations also needs the new message, at level 2 with no field or colour and not forced-only, so the summary side recognises it. I don't need to touch that here, but it has to exist for the demo to pass.

The test should confirm that each scenario's stored observations, state and count equal what `evaluarEnsayo` and `diagnosticarTrafo` return. It should also confirm that every Duval zone in both diagrams and every ratio-table row still has a demo sample. That way, new zones or thresholds that drift from the demo get caught.